Preset errors in the editor go through their own error-dialog object, which has its own setter and its own test fakes. Every other message box goes through the editor's shared UI services. Preset errors should use that same shared route, so there is one place to silence or capture dialogs in tests and only one mechanism to maintain.

Right now VORN_GUI_MAIN::show_preset_error calls error_dialog->show with kPresetErrorTitle and the message picked by record.command minus to_editor::FirstPresetError. error_dialog points at a member NativeErrorDialog by default. It can be swapped through set_error_dialog, where passing nullptr falls back to the native one. This is a separate injection point. Tests have to remember it: the exchange fixture installs a SilentDialog, and another support header defines a FakeErrorDialog. Meanwhile UiServices::current() already exists as a shared way to show messages. I'll route the call through UiServices::current().show_message with a warning icon, keeping the same title and message lookup. That lets me delete set_error_dialog, the native_dialog and error_dialog members, the header includes and both test fakes.

The fixture then holds a FakeUiServices, and constructing it is probably what installs it as the current services and keeps tests from opening real boxes. I still need to check that it behaves that way. I also need to check that nothing else calls set_error_dialog. A test should trigger a preset error command and assert that the fake UI services receive one warning with the expected title and message.